The Summary tab's right-click menu on a sensor row is too thin. It offers only the connect toggle for that entry and "Connect All". The other row-level commands users expect are missing: rename, thresholds, proximity notifications, proximity/distance mode, calibrate, bump mode and sensitivity. The menu also can't be opened from the keyboard. The program, not the window, should decide which items appear and how each is labelled and enabled, so the menu always matches the entry's real state.

Right now `SummaryTab::BuildRowMenu` builds the menu itself. It rejects indexes outside 1..10, reads `view_.Commands(setupIndex)`, and picks "Disconnect This Sensor" or "Connect This Sensor" from `connectCaption`. It adds "Connect All" after that. The row labels open it through a custom context-menu policy. The window-test case `RowMenuOffersTheEntrysConnectToggle` pins exactly this two-item menu. Adding seven more items would spread program knowledge into the widget. So instead I have the tab call a new `summaryMenu` command with the setup index. The program then fills the view model's `summaryMenu` with all nine entries, each carrying a caption, visibility and enabled flag. The tab only renders that menu, and returns nothing when the setup index differs or the item list is empty. That empty case also covers indexes outside 1..10.

Because of this, the tab takes the whole `MainWindowCommands` rather than two separate callbacks. Every command is run through a guard, since any of them may be left empty. The labels switch to an event filter, and the name label takes strong focus so the menu key reaches a row.

The old test describes behaviour that now belongs to the program's menu model, so it comes out of the window tests. New tests should check that the tab renders whatever `summaryMenu` holds, hides the invisible items, dispatches each item's command with the right index, and gives no menu for an empty or mismatched model. The menu-building rules themselves need their own engine-side test.